When a sender names an attachment with a path, such as "../../etc/passwd" or "..\..\boot.ini", the file name we offer today keeps the directory parts, flattened with underscores into ".._.._etc_passwd". Attachments should be offered under their base name only, with names that end up empty or ".." falling back to "anhang".

Right now sanitizeFileName treats "/" like any other forbidden character and turns it into "_", so "a/b:c?d" becomes "a_b_c_d" and a sender's path survives as one long underscored name. That name is what the user sees and what the desktop would save under, and the leftover directory parts only add noise. Flattening the path is the approach the code already suggests, but it does not give the name the sender actually meant. I want to cut at the last separator first, treating both "/" and "\" as separators because senders on Windows write backslashes. Only then run the existing rules on what is left. Those rules already map "", ".." and all-blank names to "anhang" and replace control, bidi and reserved characters with "_".

The edge cases come from that order. "dir/" leaves an empty base name and "dir/.." leaves "..", so both should end up as "anhang". A leading dot stays, so "/home/ann/.bashrc" becomes ".bashrc". The old "a/b:c?d" case no longer tests character replacement, so I am replacing it with "a:b?c". I am also adding "invoice\u202Efdp.exe" to pin down that the right-to-left override is still replaced. The mail view probably needs a look too. Its attachment labels should show this cleaned name with long names ellipsized, and the sender name should be bidi-isolated with the override removed.